Copying a file fails when the target's name is at or near the filesystem's longest allowed name. The temporary file made beside the target adds characters and goes over that limit. Any name a folder accepts should be writable, and shortening must never split a multibyte character.

Right now CopyFileInto builds its mkstemp template as FolderOf(target) + "/." + NameOf(target) + ".XXXXXX". That adds a dot in front, and a dot plus six placeholder characters after. If the target's name is already close to the longest name a folder allows, the temporary name goes past it, mkstemp fails, and the user sees "the target folder cannot be written" even though the folder can be written. The same pattern is repeated in the album file operations and the movie writer, and AtomicFileWriter appends ".tmpXXXXXX" to the path. So I want one shared helper, TempTemplateBeside(path, before, after), that all of them call. A local fix in each place would drift apart. Once the helper builds the template, the FolderOf and NameOf helpers in this file are no longer needed, so I can drop them. The "." and "." arguments keep the hidden ".name.XXXXXX" form here.

The helper cuts the name short only when the whole template would pass the longest name, and it must never cut inside a UTF-8 sequence. A two-byte character that straddles the cut is dropped whole. The tests should check that names of 5, 244, 245, 246, 250 and 255 bytes can each be written and rewritten with no temporary left behind. They should also pin the exact templates, including both cases where a two-byte character sits at the cut.